ReplaceMotion dereferences every entry of the destination motion's frame table during its merge, so an empty entry that a caller put into the public table by hand crashes it. Such an entry should be passed over and released like any other frame that ends, not dereferenced.

ReplaceMotion walks the source frames in ascending id and advances an index j through dst.frames. It pushes into ended every dst frame whose frameId is below the current source frame's id, then reuses the dst frame whose id matches. The inner while loop reads dst.frames.data[j]->frameId with no check. The frames table is public, so a null entry there is dereferenced on the spot. The assignment operator of BaMotion now runs the same merge, and there an empty slot is treated as a frame whose id is below every other. I want ReplaceMotion to behave the same way.

The smallest fix is to let the while condition also advance past a null entry and push it into ended alongside the frames that end. I still need to check what happens to ended afterwards. If its entries are deleted, deleting a null pointer is harmless, but anything that reads through them would need its own guard. The matching branch is safe, because the loop only stops when j reaches the end or the entry is non-null with an id at least as large. A test should place a null in dst, run ReplaceMotion, and check that the result equals the source and that frames which keep their ids keep their addresses.